When a picture question has a long run of spaces in it, the wrapping can produce a line made only of spaces, and that line comes back empty. The labels then show only the first line, and the end of the question is lost. The full question has to stay visible, including the text that comes after the blank line.

pictureQuestionLines takes the four wrapped lines from dela_mening. Today, whenever wrapped[2] is empty, it returns an empty upper label and puts wrapped[1] in the lower one. That is correct when the question really ends after one line. It is wrong when a line of nothing but spaces wraps to empty in the middle and wrapped[3] still holds the rest of the question. In that case wrapped[3] is never looked at. I would rather not change the wrapper itself, because an empty line there probably carries meaning for other callers. So I add a check before the existing one: if wrapped[2] is empty and wrapped[3] is not, I return wrapped[1] as the upper label and wrapped[3] as the lower one. The other cases behave exactly as before.

The test goes with the fuzz regressions. It needs a WrapContext with a fixed character width, and a question of "Vad heter delen", sixty spaces, then "nummer 3?", wrapped at width 420. It first asserts that wrapped[2] is empty and wrapped[3] is the tail, so the setup really reaches the bad case. Then it pins the upper label to wrapped[1] and the lower label to "nummer 3?".